In the register's customer window, finding a server, database or company today means knowing which customer it belongs to. You have to find the customer first, open its servers, and then drill down. The existing search only looks at customers, by fixed criteria. Staff want a single search at the top of the customer window, reachable with Ctrl+Shift+R. It should look across customers, servers, databases and companies by name, description or id while they type. Enter or a double click should open the record found. Clearing the field, or pressing Escape, should return to the customer list.

Today TfrmTSH200 has a vertical layout holding a row of command buttons, a search panel that edSearch_ and btnSearch_ drive for a customer search chosen by button, and the customer grid_ named "cxGrid1". Activating a row calls selectCustomer(). exitCommand() hides the search panel if it is shown and otherwise goes on down its existing path. Nothing in the window reaches servers, databases or companies directly. Those are only reachable through the customer's servers dialog, TfrmTSH201, and the record dialogs TfrmTSH202, TfrmTSH203 and TfrmTSH204.

My plan puts a labelled line edit at the very top, above the command row. It gets its own result GridView, "cxGridFind", which sits in the layout right after grid_. Only one of the two grids is visible at a time. I prefer this to reusing grid_, because grid_ carries the customer columns, the export and print commands and selectCustomer() on activation. Swapping its columns back and forth would be fragile. The hits come from searchRegister() in the register search module, which returns SearchHit records with a kind, customer, name, details and ids. The grid shows Kind, Customer, Name and Details, plus a hidden integer "Hit" column holding each row's index into hits_. That way openHit() maps back to the right record even if the grid sorts its rows.

Searching on every keystroke would be costly for a fast typist. A single-shot QTimer of 120 ms restarts on each textChanged, and runFind() runs when it fires. An empty text runs at once, so clearing returns to the customer list immediately. Enter has to flush a pending timer before it opens anything, otherwise it would open a hit from a stale list. Enter opens the current hit row, or row 0 if there is none. openHit() bounds-checks both the row and the index, so Enter on an empty list does nothing. SQL errors in the search go through sfg_ErrorDlg, and the list is left empty. A whitespace-only query counts as empty, judged with trimText, for both the search and which grid is shown.

Opening a hit depends on its kind. A customer opens TfrmTSH201 with setCustomer. A server or database opens its record dialog with custId, customer and recId. A company opens TfrmTSH204 in kFunctionChange with the server and database ids. Each is modal. Afterwards I rerun the search so that any renames show up at once, and put the selection back on the same row if it still exists.

Keyboard flow also needs work. An event filter on the field sends Down arrow into the hit table when that table is visible and has rows. exitCommand() first clears a non-empty find field and focuses the customer grid before it does the old panel handling, so Escape backs out one step at a time. focusFind() is Q_INVOKABLE so the main window can bind Ctrl+Shift+R to it. That binding, and searchRegister and searchKindText, live elsewhere, and I still need to check that they exist. The header gains edFind_, findTimer_, hitGrid_, hits_ and accessors for tests.

Tests should pin down several things. Typing shows the hit grid and hides grid_. Clearing restores the customer grid straight away. Enter with the timer pending searches before it opens. The hidden Hit column survives sorting. An out-of-range row is ignored. Escape clears the find before it closes the panel. Down moves focus into the hits only when there are hits.